The sample game generator can only build the hostile group as a whole. To reproduce or debug one hostile case, I want to build a single hostile file by name, alongside whatever groups are chosen. An unknown name should be reported clearly, and the usage text should list the valid names.

Today the header only offers AddHostile, which makes every hostile file in one call. A caller that wants one case has to turn on all of Group::Hostile. My plan is to expose each hostile file as its own entry: a name such as "far-count-max" and a plain function pointer that adds just that file. HostileFiles returns them in the same order AddHostile makes them, so AddHostile can probably just loop over that list. HostileFileByName returns null for a name it does not know. Callers need the string and vector includes.

BuildSampleGame resolves each requested name after the group steps. It fails with "unknown hostile file: " plus the name, and it skips adding the file when the whole hostile group is already selected, so the group and the name do not both make the same file. Options gains a list of names. The parser accepts a repeatable flag for them, and Usage prints every name. Tests should pin down that the entries match AddHostile's order, that an unknown name gives the error, and that asking for a file together with --hostile does not produce duplicates.